When a file is written over an existing entry whose name differs only in letter case, the existing entry should be replaced under its own name rather than a second file being created beside it. The rule for which existing entry a write replaces should be one shared definition, so other code that needs it gives the same answer.

Today `overwriteTarget` works out the replaced entry inline. If `fs::symlink_status` says the target exists, it returns the target unchanged, so a dangling symlink still counts as present. Otherwise it asks `fy::resolveNoCase` for a case-insensitive match in `folderOf(target)`. Because the resolver reads "\" as a separator, it rejects any match whose parent is not the folder itself. That rule is what defines "the entry a write replaces", and keeping it private here invites other callers to re-derive it slightly differently. I'm moving it behind `fy::replacedEntry`, which returns an empty path when nothing is replaced. That leaves `overwriteTarget` as a fallback to `target`, and the `path_resolver.h` include goes. The helper probably lives behind `path_checks.h`, which still needs a look.

The shared helper must keep the same semantics. An exact name or dangling symlink wins outright. A case-only match in the same folder is returned. A backslash in the filename must never resolve into a subfolder. Tests should pin down each of these, plus the no-match case returning the target.